The reading benchmark no longer times what a real conversion does. A run now sends every point both to the band sums and to the data checks, and lets the checks watch the raw data, but the benchmark still reads into the band sums alone. The accumulation benchmark also depends on the whole-spectrum type and the one-shot band-level helper, which are leaving the library for test support, and on header paths that are moving. I want both benchmarks to build against the library as it now stands, and the reading benchmark to measure the same work a run does.

Today `readSpectrum` in the benchmark builds a `StringSource` and a `BandAccumulator` and passes only the accumulator to the reader. `accumulate` builds a `kelmor::InputSpectrum` through `spectrumOf` and times `kelmor::accumulateBandLevels`. Both of those no longer belong to the library. The struct and the helper now live in the test helpers, next to `SpectrumCollector`, and the accumulator header drops its `accumulateBandLevels` declaration. The reader's signature also changes. `runConversion` now passes a consumer and then `checks` as a separate argument, and the test helper's `readWhole` passes a `ReadObserver`, so the old four-argument call probably does not compile any more.

For the reading benchmark I copy what `runConversion` does. It makes a `DataChecks` from the plan and an input name, puts the accumulator and the checks behind a `PointTee`, and hands the checks to the reader as the observer. The run uses `settings->inputName`. The benchmark has no file, so I give it a fixed name such as "spectrum.txt". I keep the name free of any density wording, because the name check is one of the warnings, although the benchmark never calls `warnings`. I could have kept timing the accumulator alone and benchmarked the checks on their own. But the point of this benchmark is the cost of a read as a run does it, including the observer seeing every data byte, so the tee is the honest choice.

For `accumulate`, I don't want the benchmark to pull in test-support code. I make `spectrumOf` return a plain `std::vector<SpectrumPoint>`, construct a `BandAccumulator` inside the loop, call `take` with the vector, and keep `levels()` alive with `DoNotOptimize`. That is the same work the removed helper did. Counting points in bands also moves out of the accumulator (`Sums::lines` and `pointsInBands` go away), so this benchmark now times pure summing, while band coverage sits with the checks. The shuffle uses the same seed, 2. It now applies to the vector directly, and `SetItemsProcessed` uses `spectrum.size()`. The includes follow the moves: `number_format.h` and `data_number.h` go under `text/`, and `checks/data_checks.h` comes in.

There is no result to assert here. What matters is that both benchmarks build and run against the moved headers, and that the read still returns points with levels computed, so the timing is not of an empty read. The labels and ranges of `accumulate` stay as they are, so its numbers stay comparable. Figures for `readSpectrum` will rise somewhat, and that is expected because it now includes the checks.